During a scan, a front end that uses blocking reads looks at its Stop button only between reads. When the device goes quiet, a blocking read of a streamed page waits until a cancel request arrives, so the user's Stop is never noticed. Cached feeder (ADF) jobs have a similar problem: the whole job is read into the page cache before the first page is handed out. Blocking reads should come back empty after a short wait without data, while the device's own time-out still fails the page. The first page of a cached feeder job should stream as it arrives.

Right now `handOutStreamedPiece` takes from the page stream with a blocking wait whenever the session is not non-blocking. On `TAKE_NOTHING` it returns `TR_SUCCESS` with no bytes, and that wait ends only for a cancel request. So a `sane_read` from a front end with blocking reads can sit inside the backend for as long as the device stays quiet. A front end that only polls its Stop button between reads never gets the chance to ask for a cancel, so nothing ends the wait. The uncompressed path in `readImageChunk` has the same shape: it makes one long `Read` and returns only when data comes or the read fails.

The obvious shortcut is to shorten the `Read` time-out itself, but that would fail a page whenever the device pauses for longer than the short step. I want two clocks instead. A short patience step, `READ_PATIENCE_MS`, ends one `ReadImage` with `TR_WOULD_BLOCK`. The device time-out, `TR_DEFAULT_READ_TIMEOUT_MS`, keeps counting across those returns.

For the streamed path, the stream's thread already counts the device time-out, so `take` only needs the patience argument. For chunk reads in the session's thread, I keep `m_quiet` and `m_quietSince` to record since when no image data came. To tell a quiet device from a broken one, `Read` has to say it timed out, so it stores `r == -ETIMEDOUT` into `m_readTimedOut`. An overridden `Read`, as in a test, sets the same flag through `setReadTimedOut`. `openDevice` resets `m_quiet`, so a new page starts its clock fresh. A cancel request during a blocking wait should still give `TR_SUCCESS` with 0 bytes, because the session acts on that. Non-blocking reads keep returning `TR_WOULD_BLOCK`.

For cached feeder jobs, I rather reuse `readImagesIntoFiles` than write a second job reader. I split its body into `readJob`, which takes an optional `FirstPageSink`. The sink's `put` and `end` receive the first page, and the later pages still go into the page cache. `streamFeederJob` then becomes the stream's producer. It feeds the bytes directly when the page is uncompressed, and decodes bands as they come when it is compressed. When a band breaks, the lines decoded before it are still handed out.

The device belongs to that thread until the job's end record. So the first page ends only when the whole job has been read, and it fails if the job broke off; the pages before the break stay cached. Options and config reads probably should not happen on the worker thread, so `jobSettings` gathers the limit and display settings in the session's thread. The job loop has to check `readGivenUp` rather than `cancelRequested`, so that stopping the stream also ends a job read.

Other places need to follow. `consumeScannerData` has to return at once while the stream is active. `dropCachedJob` must stop the stream before it touches the cache, or a running job would keep writing into it. `streamCompressedPage` should read with `m_deviceTimeoutMs`, so tests can shorten the device time-out through `setDeviceTimeout`.

Tests need a device that stays quiet for a set time and also gives up when the read is given up. They should pin down that a blocking `ReadImage` on a quiet device returns `TR_WOULD_BLOCK`, and that the page still fails once the device time-out passes across repeated calls. They should also check that the first page of a cached job streams and ends whole, and that a broken job fails its first page. The shared `readWholePage` helper has to keep calling on `TR_WOULD_BLOCK`, as the session does. Recording the longest read time-out is probably worth asserting as well.